Whenever the word grid's rows change underneath the user (a record deleted, the list refreshed), the view's current index moves. That move is handled as if the user had navigated. It can jump the record cursor or cancel a new row being typed. Views need a way to tell such moves apart from real navigation.

Today `TWordsModel::Refresh` and `DataEvent` rebuild or remove rows to follow the dataset's cursor. Qt then shifts any view's current index on its own. Whatever listens for current-index changes, probably the grid calling `GoToRow`, cannot tell this from a user click. So it may move the cursor somewhere the user never went. Since leaving an untouched new row cancels it, it may also drop that row. The model is the one that knows it is mid-update, so I'll keep a `m_followingCursor` flag there and expose it through a const `FollowingCursor()`. Listeners can then ignore moves made while it is set.

I'd rather not block the view's signals. That would hide other legitimate updates and would have to be repeated in every view. Setting the flag with a `QScopedValueRollback` in both `Refresh` and `DataEvent` handles the nesting, since `DataEvent` calls `Refresh`: the inner call restores `true`, not `false`, and an exception still unwinds it. The listeners still need a look so they consult the flag. A test should check that deleting a row or refreshing leaves the cursor and any untouched new row alone, while a real click still moves the cursor.